Saving through `replace_file` misbehaves around odd names. A folder or unopenable file sitting on the fixed temporary name makes the save fail, and a link there gets deleted. A link whose target does not exist yet is not handled clearly. Saves should leave such things alone and still succeed, and a dangling link should be written at the end of its chain. Error wording for system codes should also come from one shared place.

Today `create_temp` opens whatever holds the shared temporary name. A link there (ELOOP) is unlinked, even though it is not ours. Any other open failure, such as a file this user may not open, returns -1 and the whole replace fails. After 64 attempts it reports EEXIST, which a create-only write would probably take to mean its target exists. I want anything that cannot be one of our temporaries to be left in place, and the write should switch to a name of its own. That covers an open failure other than ENOENT, an `fstat` showing a non-regular file, and an unlink refused in a sticky folder. The exhausted case should report EAGAIN. For links, I follow the chain myself with `link_chain_end`, resolving relative targets from each link's folder and capped at 40 hops. The file is then written at the name that is not a link, even when nothing is there yet. The header comment has to say both things.

Separately, `system_error_text` is declared here but is needed well beyond file services: the startup thread code calls `strerror`, and the GTK code repeats "unknown error" fallbacks. I move it to a shared text header, which this header includes. Tests should cover a folder or link on the temp name, a dangling link chain, and the EAGAIN result.